The choice of integration points for an offset load cannot handle offsets far outside the usual range. The offset is counted in whole loaded-circle radii, but a spacing of a few nanometres or less, or an enormous one, gives a count that does not fit an int. Such offsets should be treated as the smallest or the largest offset the integration knows, with no undefined conversion. Tests should pin this behaviour down.

The IntegrationPoints suite takes QuietCase values of load, pressure, offset in radii, an expected count and a flag. It covers offsets from 0.5 to 30 radii and the dual-tire spacing, written as -1. None of these comes near the edge where counting radii as an int overflows. I want cases at 1e-7, 1e-12 and 1e-40 (a denormal), all expecting the same count of 10 with the flag false, and cases at 1e12 and 1e30, expecting 10 with the flag true like the 30-radius case. That pins down that the count saturates either way and is not garbage from an out-of-range conversion. The code that turns the offset into points still needs a look, to be sure it clamps before it converts.

The name generator needs a fix too. It builds names from int(offset * 100). For 1e12 or 1e30 that conversion is undefined. For the tiny offsets it yields 0 three times over, and gtest rejects duplicate parameter names. So any positive offset below 1e-3 or above 1e3 gets a name from the parameter index. Ordinary offsets keep their hundredths name, and the dual spacing keeps its own name.